The explorer's tree and file list use generic system icons. The local root looks like a home folder, and every other root (web links, my files, public files, lessons) shows the same network-drive icon. Nothing marks a root that is still loading, nothing changes when a folder or "Lessons" is selected, and local and published files look the same. Each kind of item should have its own picture, with loading and selected variants where they apply. Separately, expanding a server folder for the first time should also open it, making it the current folder and listing its files.

Today `CExplorerDirView` gets every picture from `style()->standardIcon`. `AddRoot` gives `SP_DirHomeIcon` to the local root and `SP_DriveNetIcon` to all others. `FillWebLinks` gives web-link folders `SP_DirIcon`. `AddFolderChild` picks `SP_DirLinkIcon` or `SP_DirIcon` depending on whether the entry is marked. As a result, four roots with quite different meanings share one picture. A root that is still waiting for the download looks the same as a filled one. The style icons also carry no selected variant of our own and change from platform to platform.

I could pick more `QStyle` standard pixmaps, but that set is too small to tell web links, the store, public files and lessons apart, and it offers no "loading" look. Instead I want one explorer picture set, looked up by kind. The tree will draw from it, and the file list probably should too, so that a local workbook and a published one differ. Each picture can also supply its own selected-mode pixmap, which a folder and "Lessons" need.

For the roots, a small helper maps a root and a loading flag to a picture. `AddRoot` builds each root in its loading state. `TryFillRoots` switches a root to its filled picture at the point where it already renames the root and rebuilds its children. The public root and the lessons root have distinct loading pictures. The local root and web links look the same either way. "Mine" falls through to the store-root picture in both states, so it never shows as loading. Folder children use the folder picture or the marked-folder picture. Whatever builds the file list rows probably needs the same treatment for local and published files, and I still need to check where that happens.

The second issue is in `OnExpanding`. When a server folder is expanded for the first time, the code lists its sub-folders and finds the item again later by a persistent index. It never makes that folder current, so the document's current folder and the file list stay wherever they were. I plan to also remember the current index from before the listing starts. When the listing comes back, the expanded folder becomes current, which makes the document open it and load its files. I will probably only do this if the selection hasn't moved in the meantime, so a user who clicked elsewhere during the wait is not pulled back.

Edge cases. The roots' pictures are replaced after loading, so the loading pictures can only be observed on a view that has not filled yet. A `CExplorerDirView` built with a null document should serve for that. The file list's local row depends on the user directory, so the test has to point `g_AppPreferences.UserDir` at a temporary folder holding a single `Day.wkf`, and restore it afterwards.

The picture test gives each item a picture number for normal mode and one for selected mode. It renders the 16×16 pixmaps and asserts, for every pair, that the images are equal exactly when the numbers are equal. That checks distinctness and consistency together, including folder versus selected folder, lessons versus selected lessons, and loading versus filled roots. The expansion test opens the public root, expands "Charts", and expects three things: the tree's current item is Charts, the current folder is "/PubSub/Charts", and the rows include "bob|Night.wkf".